The Mac dialog window shows no icons on its preset and export controls, though the bundle carries them. They should appear when the window is set up, drawn from the plugin's bundle at a fixed size, so those controls are easier to recognise.

Today DoGUIExperiments takes the window and the CFBundleRef, but it ignores the bundle because that parameter has no name. All it does is return early on a null window and install KestruneCommandHandler for kEventCommandProcess on the window's event target. That makes it the natural place to finish dressing the window. It already runs once per window and already receives the bundle, so I only need to name the parameter and call the icon placement from the bundle_icons header with the window, the bundle and a size of 24. Putting the call in fix_all_previews or in the framework instead would mean passing the bundle through paths that probably don't have it.

The null-window guard already covers the icon call. A null bundle still needs a look inside the helper, which should probably skip quietly. A unit test can't easily pin this down. A manual check that both sets of icons appear at 24 is the practical test.